Saving the clock's settings file can report success even though the data never reached the disk. If the quota is full or a network disk drops out, the save still looks fine and the file is replaced by the new one. The settings are then lost or cut short on the next start. A save should succeed only when the new settings are really stored, including the replacement of the old file. Otherwise it should fail with a readable reason.

Today writeWholeFile writes through a QSaveFile opened unbuffered, so a short write shows in write()'s count. It then calls commit(), which syncs the temporary file and renames it over the settings. The trouble is that commit() ignores a failing sync. A full quota or a lost network disk often shows up only at sync time, so the rename goes ahead over data that may never have been stored, and we return true. The rename is also only in the directory's metadata, which nothing flushes, so after a crash the old name can come back. I will call fdatasync on file.handle() myself before commit(). If it fails, I fill the error from strerror(errno), cancel the write and return false, so the old file stays. fdatasync is enough because the size and data matter, not the timestamps. After a successful commit I open the containing folder with O_DIRECTORY and fsync it. The folder comes from canonicalFilePath, so a symlinked settings path syncs the real folder. Some filesystems answer EINVAL for a directory fsync, so I treat that as success. If the folder cannot be opened I keep the true result rather than fail a save whose data is already in place.

The callers elsewhere now turn a false result into a message to the user, so the error text must be filled on every failure path. A test should make sure a failing sync leaves the previous file untouched and returns a message. Forcing that failure probably needs a full filesystem.